After a detector operation with an expander, the device sends a notice, and the configurator should re-read the expander and write the device's state back. If that notice arrives while another exchange is running, such as key polling, the re-read never happens. When it does happen, the image written back is the raw one, not the one the window shows after its repairs. The window also does not react when the run itself starts the re-read or write-back. And when an expander read fails partway, the window cannot tell which blocks arrived, so it loses the ones that did.

Today `ConfigRun` handles an operation's notice in one place. If the notice has fired, the re-read is armed and an expander is active, it sends a read, but only when `!t_.Busy()`. The flag is cleared with an `exchange(0)` either way. So a notice that lands during key polling or any other exchange is consumed and dropped, and the re-read never starts. When the re-read does run, the write-back resizes the raw image to `kWriteEnd` and sends it as it is. Any byte the window would have repaired for display, such as an unknown loop type, goes back to the device unrepaired.

My fix on the run side is to remember the notice instead of acting on it at once. I'll add a pending flag that `StartQueued` checks before the queue, once the exchange is idle and nothing is outstanding. That makes the re-read come right after the current exchange ends. I could retry the send on a timer, but the run already has one point where it decides what goes next, and that point is the right place. The write-back builds an `Image`, copies what was read, runs `RepairForShow` on it, and writes the first `kWriteEnd` bytes. The run also announces two things: that it started the re-read, and that it started the write-back, with the expander. The window can then do what its Read and Write buttons do, such as resetting the progress bar, disabling transfer and clearing the status. It also sets `astraWriteFollows_` for Astra. A successful re-read clears the pending flag, so a stale one does not fire a second read.

For failed reads, `ReadExpanderSettings` should report how many of table, settings and owners arrived, in that order. That count travels in the expander-read notice, and the tab keeps the rest of its blocks as they were.

Testing this needs two things from devsim and from this fixture. The first is a key that never comes, so polling lasts until a stop. `DevsimSetup` gets a `keyAfter` value that goes into `o.maint.config.keyAfter`, with 2 as the default so the existing tests are unaffected. The second is an expander that ignores one command, which I'll add to the expander profile as a silent command and pass through from the setup. `StartDevice` also needs an overload that takes a ready seed `Image`, so a test can plant a bad byte. The existing overload just forwards `SeedImage(optionsA)` to it.

The first test seeds loop types with 200, which is not a real type and shows as 0. Once the first expander read succeeds, it posts a registration operation, then a key poll, then a stop 700 ms later from a side thread. The operation's notice comes 200 ms after the request, well inside the polling. The test checks that no key was read, that both the re-read-started and write-back-started notices came, and that there were exactly two expander reads. It also checks that the device's dump equals the seed with loop types at 0. The expected dump zeroes bytes 127 to 130 as well. I'll confirm that against the repair and the write range rather than assume it.

The second test makes the expander ignore the owners read. It checks that the run fails, that the read notice is not ok and reports two blocks arrived, and that the table from those blocks still has its first row filled.